The main window does its own window-placement save and restore under the "WS" settings value, and it runs its own tray icon with a private message that it decodes by hand. Other forms already get the same things from the shared form-enhancement component, so this form duplicates that logic and can drift from it. The main form should get its placement memory (position and size) and its tray icon, hint and popup menu from the shared component. The user-facing behaviour must stay the same: a right click opens the menu, a single left click opens it after a short wait, and a double click shows the window.

Right now TMainForm carries two hand-written pieces. RestorePlacement reads a PlacementStore built by MainPlacementStore, with SaveName set to SettingsKeyPath, SaveKey "WS" and SaveSize true. It clamps the saved bounds to the work area through app::RestorePlacement and writes them back with SetWindowPlacement, using SW_HIDE so that a maximized window comes back at its normal size. StorePlacement writes the normal rectangle and the maximized flag when the window is destroyed. The tray side is a TrayIcon member shown with kTrayMessage (WM_APP + 1). WndProc sends that message to OnTrayMessage, which sorts left-up, right-up and left-double-click by hand.

The shared ui::TFormEnhance already does both jobs: it loads and stores placement, and it owns a tray icon with a hint, a popup menu and click callbacks. So I am replacing the private code with one TFormEnhance, created in a new CreateFormEnhance before anything else needs it. I give it the same SaveName, SaveKey "WS" and SaveSize, so existing users keep their stored position. I still need to check that its stored format matches what PlacementStore wrote under that key, and how it treats a saved maximized state, because the old restore deliberately brought the window back unmaximized. The component stores the placement itself when the window is destroyed, so StorePlacement goes away and FormDestroy only gets a comment in its place. That also lets the placement_store include go.

For the tray, the form hands over the icon (the same LoadImageA of resource 1 at small-icon size), the hint set to Title(), and IconPopup set to TrayPopup. I rely on the component to open the popup on a right click, and I need to confirm that it does. I keep the double-click-delay behaviour: OnClick starts trayClickTimer_ with GetDoubleClickTime(), and OnDblClick stops it. When the timer fires, it calls PopupAtCursor instead of doing GetCursorPos and Popup by hand. The double click itself no longer calls TPShowMIClick directly. Instead I mark the "&Show" item as the menu's default item, which the component probably runs on a double click. That is worth checking, or the window would never appear from the tray.

I could have kept TrayIcon and moved only the placement, but then two pieces of tray code would sit side by side, and the TFormEnhance icon would be unused on this form. Deleting kTrayMessage and OnTrayMessage also takes the hand-written routing out of WndProc.

Other places change with this. The header drops tray_, ShowTrayIcon, OnTrayMessage and the two placement methods, and gains the FormEnhance member. DialogScope hides and shows the icon through FormEnhance now. FormDestroy hides the icon only if FormEnhance exists, because destruction could come before FormCreate finished. DialogScope dereferences it without a check, which is fine as long as no dialog opens before CreateFormEnhance runs; that is probably true, but I should confirm it.

A test should pin down several things: placement saved under "WS" is read back at start-up and written again on close; a single left click opens the menu only after the double-click time; a double click cancels that timer and shows the window through the default item; a right click opens the menu at once; and the icon is gone while a dialog is open and comes back after it closes.